PHP scripts run by the server get no SERVER_ADDR in $_SERVER, though scripts commonly read it to learn which local address the request arrived on. Please provide it as the numeric local address of the connection that carried the request. On a multi-homed machine this must be the address actually connected to, not the peer's address or the machine's first address.

Execute already hands the interpreter the header block through extSetHeaders before calling extExec, and the request record supplies the rest of the server variables. Nothing sets SERVER_ADDR. I plan to set it with extSetVariable right after the headers and to fail with ScriptRun::OutOfMemory if that call fails, the same as for the headers. The value comes from the connection names. These hold localHost, a resolved name that is deliberately not "127.0.0.1" on loopback, so they are the wrong source. I need a numeric localAddress next to peerAddress, read from getsockname on the served socket. A connection that is not a socket should give an empty string. An IPv6 connection should give "::1" in textual form. The case that matters most is a listener bound to 127.0.0.2 with a client coming from 127.0.0.1. There the local address must be 127.0.0.2, which proves the code does not echo the peer or pick the machine's first address.

For the PHP-facing test I add SERVER_ADDR to kServerKeys so the script dumps it. I also add "127.0.0.1" to the expected map in ServerVariablesFromTheRecord and update the comment above the key list.